Binding a layout's fields to a query's result columns copies every column name into a fresh vector of owned strings on each bind. Recordsets now share one cached set of column names per prepared statement. Binding should read those names without copying them, so per-query binding stays cheap.

Today BindColumnsOf builds a std::vector<std::string> from row.FieldName(i), which means one heap-allocated copy of each name per bind, and BindColumns takes that vector by const reference. Recordset::FieldName returns a const std::string&, and the names now live in a ResultColumns object shared across recordsets on the same statement. Those names outlive the bind, so views into them are enough. The plan is to change BindColumns to take std::span<const std::string_view>, collect string_views in BindColumnsOf, and reserve FieldCount() entries first. A span keeps the function open to any contiguous source of names, not only a vector. That requires including <span> here and updating the definition to match.

One catch: each view must point at storage that lasts through the call. A FieldName that returned a temporary would leave the view dangling. This is probably fine for Recordset, but other Row types that use this template still need a look. In the matching loop I add a length check before text::EqualNoCase, which is a cheap early reject. A test should pin down case-insensitive binding, -1 for a missing column, and skipping Fixed fields.